While the item edit dialog is open, clicking an item in one of the tool panel trees still opens it in a browser tab, as it does normally. A click should instead show that item in the open edit dialog, so items can be picked for editing without opening pages.

Today the ItemReleased handler that TFavoriteCommands connects on each tree view always calls OpenItem for that tree and item. It passes the kFlagToolNewTab setting to choose between the current tab and a new one. The edit dialog, as planned, is owned by TToolTrees. It sits in a QPointer that is set when the dialog opens, and the dialog is WA_DeleteOnClose. So TToolTrees can offer an accessor, EditDialog(), that returns the dialog or null. The QPointer clears itself when the dialog closes, so nothing else has to be reset.

In the release handler I check that accessor on every click. If a dialog is returned, I call its ShowItem with the tree index and the item. Otherwise I fall back to OpenItem exactly as before. Looking the dialog up at click time is better than connecting each view to the dialog when it opens. That way there is no connection to undo on close, and no risk of a stale pointer. This file also needs the EditDialog header. A test should pin two things. A release with the dialog open must reach ShowItem and open no page. After the dialog closes, a release must open the item again, honouring the new-tab flag.